At low frame rates the Ovni's fast gun turret overshoots its aim. With a large dt, each step yaws the full turn speed times dt, so it swings past the target to the other side. The swing grows instead of settling, and the AI never holds a steady aim to fire. The turret should come onto its aim point, never go past it, and stay there at any frame rate.

Ovni::aimTurret reads the aim direction from aimNode_'s z axis. Its yaw lambda turns turretNode_ by whatever step it is given, which is built from TurTurnSpeed and dt. Nothing limits that step to the angle still left to the aim. A turret as fast as the wisp's, running at something like 15 fps, can therefore step further than the remaining error. The next tick corrects from the other side with a step just as large, so it oscillates. My fix is to work out the remaining angle with ATan2(z.x, z.z) and clamp every yaw inside the lambda to ±|left|. Doing it in the lambda covers every call site. I avoid lowering the speed or sub-stepping, because both would change how the turret behaves at high frame rates.

The turn animation still advances at its own rate, independent of the clamp. When the aim is already dead ahead, left is zero and the turret does not move. GroundVehicle::updateTurret and the projectile's pitch toward level have the same flaw, and I fix them the same way. The test should aim the wisp 40° aside at 60 and 15 fps, re-aiming each tick. It should check that the turret never crosses the aim, reaches |x| < 0.02 within one second, and then stays there.